The trend plot reads every log as if each row's time were split across a Date column and a Time column, written with decimal points. Two common kinds of log therefore fail to plot. One keeps the whole time in a single column, whether as a date, a time or a combined stamp. The other, usually separated by semicolons or tabs, writes numbers with a decimal comma, such as 12,5. The plot should read both. It should use the time layout and date order already worked out for the log and accept comma decimals. A bad time cell should be reported as a bad date or time.

Today `RowTimes::at` always reads a date from `m_dateColumn` and a time from `m_timeColumn`. It keeps the last date's bytes or text so that a repeated date is not parsed again, and combines that date with the row's time. `Reader::readTimes` calls `fillTimeColumn(false)` inside a try and catches `BadCell`. Going by the comments around it, it then probably settles the date order from the rows and reads again where the guess was wrong. None of this knows that a log may hold its time in one column. Every `LogValueParser` in the file is also built without any idea of a decimal comma, so "12,5" fails as a number.

The `Request` struct now carries `timeForm`, `timeOrder` and `decimalComma`, and the parser has `setDecimalComma`. My job in this file is to honour them. For the time, I'll give `RowTimes` the form and order and branch at the top of `at`. When the form is not `DateAndTime`, I read the single cell with `logshape::readTime`. I use the raw bytes when `m_dates.rawText` gives them and fall back to `m_cells.text` otherwise. This skips the date cache and the second column completely. Folding a one-column form into the two-column path would mean faking a time column, and the cache would make no sense there.

`readTime` signals failure with `RuntimeError`. I'll turn that into the same `BadCell` the rest of the reader already handles, using the row, `m_dateColumn` and the cell text. The message follows the form: "is not a date." for `DateOnly` and "is not a time." for the others. That way the user sees which kind of cell was expected.

In `readTimes`, the single-column case needs no guessing of the order from rows, because the order was decided before the request was made. `timeOrder` may be `NotAsked`, which per the struct comment means the locale's order. So I fill once, copy `m_request.timeOrder` into `m_result.dateOrder`, and return. A `BadCell` then simply propagates, because there is no other order to retry with.

For the decimal comma, every parser the read uses must get the setting, or split work would read the same column two ways. That means the member parser, set in the `Reader` constructor. It also means the side-thread parser in `fillWithoutHoles` and the one in `readColumn`, which is currently `const` and has to become mutable to be set. The parser in `grow` must take it from `columns.decimalComma` as well. The parser itself rejects a text holding both a comma and a point, or more than one comma. I don't need to guard for that here.

Tests should pin down several things. A date-only log and a time-only log should plot with the expected times and report `dateOrder` equal to the requested order. A bad cell in a one-column log should raise `BadCell` with the date column and the matching message. A comma-decimal log should give the same values as its point form, including in a block large enough that the side thread reads the lower half. Rows appended later through `grow` should keep both the one-column form and the comma reading.